Loading a large DAT spends too long in per-set bookkeeping. Nearly every set holds a few ROMs that the reader has already sorted by name, and most clones have the same set as clone parent and ROM parent. Yet each set still pays for work sized for the rare unsorted case, and each ROM is looked up twice in the same parent. I want duplicate-ROM folding and merge linking to be cheaper in these common cases, with exactly the same results as now. That includes sets with a very large number of ROMs, which must still load in reasonable time.

Today `SetList::FoldDuplicateRoms` builds an index vector the size of the set's ROM array for every set. It fills it with `std::iota`, sorts it if the names are out of order, and then walks it in case-insensitive groups, calling `foldPair` on each pair inside a group. The array is almost always sorted already, because readers sort and Compact sorts again. So the allocation and the extra indirection buy nothing in the usual case. Every group, including a group of one, also goes through the pair loop setup.

I split the work in two. First I check adjacent names with `CompareNoCase(...) <= 0`. That is the same test `std::is_sorted` made with the strict-less predicate, since both ask whether any element is less than the one before it. If the array is sorted, the groups are runs of the array itself, and I fold them with an identity index. If it is not sorted, I keep the old path: an index vector, a `stable_sort` with the same comparator, and groups over the order. The fold body becomes one generic lambda that takes an index mapping, so the pair logic is written once and cannot drift between the two paths. I skip groups of size one. This changes nothing, because the pair loop never runs for them and so never reaches `PollCancel` either. I considered always sorting a copy of the ROMs, or sorting the ROMs in place. Either would change which index survives a fold, and the comment promises array order within a group, so I leave the array alone.

One thing I want to be sure of is that group detection stays correct while folding. `foldPair` can empty names, as the `name.empty()` skip shows. In the sorted path, though, I find the next group only after the current one is folded, and it uses indices from `end` onward. Those were never touched. The sortedness check runs before any folding, so it sees the input as it arrived.

In `LinkSets`, the loop over `{set.cloneOf, set.romOf}` calls `FindRom` twice when both point at the same set, and the second hit simply overwrites the first with the same pointer. I move the size and CRC test into a helper in the anonymous namespace, `MergeCandidate`. It returns null for a null parent, a missing ROM, a size mismatch, or a CRC that matches neither the value nor its complement. The ROM-parent result must still win over the clone-parent one. So I assign the clone-parent result first, and then look in the ROM parent only when it differs, replacing the merge only on a hit. The explicit `rom.merge = nullptr` reset goes away, because the first assignment always sets the merge, and null comes back when there is no clone parent. When `cloneOf` is null but `romOf` is set, the two differ, so the ROM parent is still searched.

The correction logic that follows, which drops stated merges that do not hold and adds unstated ones, reads `rom.merge` the same way as before. I still need to look at it to confirm it depends on nothing but the final pointer.

Tests should pin down that folding gives the same survivors for a set whose ROMs arrive sorted and for the same ROMs in shuffled order, including duplicates that differ only in case. Linking needs cases for the same clone and ROM parent, for different ones where the ROM parent overrides, for a ROM parent alone, for a complemented CRC, and for a size mismatch that leaves no merge. A set with 100,000 ROMs should load and keep its first ROM's name.